When someone types an invalid measuring current into the preset field, such as a value above the instrument's range or letters, the button quietly applies a different current. For an immediate-start preset it can even start a run at that current. Instead, no run should start, and the user should be told what was changed and why. A run should start only on the next click.

Today choosePreset hands presets_->preset(index) and immediateStart(index) straight to session_.selectPreset and reports the outcome. If the preset code corrected the typed entry, the instrument still gets the corrected current and may start measuring at once. My plan is to ask the preset side whether the entry had to be changed, through a take-style query so the notice fires once. If it did, I pass immediate && !adjusted, so the current is still set but nothing starts. Only when the outcome is Done do I show an information box through the prompter. That box names the typed text, the amperes now set, and the range from settings_rules::MinimumCurrent to session_.maximumCurrent(). The "next click" sentence is added only when the button would have started a run.

The strings go into RemoteTexts in both languages, with a title. A test should cover "1500" on a 600 A model and "abc". It should check that the field shows the adjusted value, the current word is written, no start request is sent, exactly one prompt appears and the window isn't busy. A second click should then start the run with no further prompt.